During a substitution, the incoming and outgoing players walk toward the touchline and then stay in their walking state for good. The substitute never starts playing. The replaced player never leaves the pitch for his seat or gets marked as substituted. Because someone always seems to still be walking, the stoppage for the substitution cannot end. When each walk reaches its destination, it should finish properly. The substitute then takes part in play, and the replaced player goes to his bench position, becomes inactive and is recorded as substituted.

Spielfeld_Verhalten_Zustand is an empty stub today. Objects whose zustand is '$' (the walking substitute) or '&' (the walking replaced player) get their walk order from the substitution code, and nothing ever reads that state back. The walk can reach its point and the state never clears. Anything waiting for walkers to finish, such as the end of the stoppage, probably waits forever. I'll fill in the stub. It checks the slot is in range and looks only at those two states. It measures the distance from the object to the target of its current order via Spielfeld_Aktueller_Auftrag, and returns while that distance is at or above a small arrival radius (50 units).

The two outcomes differ. For '$' I clear zustand and set neu_entscheiden so normal decision-making picks the substitute up on the next step. For '&' I place the player at his seat with Spielfeld_Bank_Position, the same placement used at kick-off. I make the object inactive, clear zustand, and set SPIELFELD_AUSGEWECHSELT on the player record. I drop SPIELFELD_AUF_DEM_PLATZ only when none of 0x40, SPIELFELD_GELB_ROT or SPIELFELD_ROT is set, so a man sent off keeps the flags that describe that. I use a radius rather than exact equality because positions are floats and the stepping rarely lands exactly on the point. The fixed offset the test uses (20) sits well inside that radius.

The test calls Spielfeld_Verhalten_Verteilen, which probably already routes these states here. That routing needs a check. The test should run Spielfeld_Wechsel_Ausfuehren for one pair and confirm both states survive while the players are still far away. Then it moves each player to within 20 of its target. It checks that the substitute's zustand is 0 with neu_entscheiden set, and that the replaced man is inactive, flagged only as substituted, and seated at negative y. Finally, Spielfeld_Wechsel_Ist_Aus should report false for him, since with nobody walking the frame step is what ends the stoppage.